Channels cannot be moved between the channel grid and a spreadsheet through the clipboard today. The only route is exporting or importing a whole CSV file. Users want to copy chosen channels as tab-separated rows with a header, which a spreadsheet pastes into cells. They also want to paste rows back, with bad cells refused the same way a bad file import is refused.

The file already has ChannelCsvText, which renders the whole table through RowCells and AppendRow, using a decimal mark that depends on CsvLocale. ParseChannelCsv checks an imported file and reports CsvProblem entries. For the clipboard I want a text form of selected slots: the same header from CHANNEL_CSV_COLUMNS, then one row per slot in slotList. Cells are separated by tabs, because that is what spreadsheets paste into cells, and there is no byte-order mark. Slots out of range are skipped, and so are unused slots. The Russian locale uses a comma as the decimal mark, which is probably why tab is the safer separator than ';'.

For reading back I reuse ParseChannelCsv rather than writing a second parser. That way pasted rows get exactly the checks a file gets. If there are any problems I return them with no channels, so a paste is all-or-nothing. Otherwise I keep only the used channels, in the order the parse gives them, which is slot order. The test should pin down the header prefix and the row count for a mix of used and unused slots. It should also check the Russian formatting ("41,9125") and that the text contains no ';'. The round trip should come back in slot order (3 before 7). A bad Rx MHz cell should give problems, no channels, and name that column.